The owner record set and the owner window still use the old form-style names and their own hand-rolled cursor code: moveNext/movePrevious, onRow, a bool find, NewOwnerRecord, FindOwner, Text1. This makes them inconsistent with the rest of the code and hard to follow. Move them onto the shared record-navigation behaviour and give them descriptive names. Keep the tests passing against the new interface, with no change to what users see.

Right now OwnerRecordSet keeps its own rows_ and position_ and clamps moves itself. Its find returns a bool and leaves position_ equal to rows_.size() on a miss. That is why the test expects onRow() to be false after a failed find, and true again after one movePrevious. I'm moving the set onto RecordNavigator. find becomes a predicate search with WhenMissing::PastLast, so a miss should still park the cursor past the last record. The method now returns a FindResult instead of a bool. In the window, NewOwnerRecord/FindOwner become beginNewOwner/findOwner, and the Text1-style members get descriptive names. The object names such as "Text1" stay as they are, so the test's type(QStringLiteral("Text1"), …) helper keeps working.

In the record-set test, the bool checks become QCOMPARE against FindResult::Found and NotFound. onRow/movePrevious become onRecord/previous. The test should still check the edge case where an owner with a null name never matches an empty query. It should also check that stepping back from past-the-end lands on a real record. In the window test, findOwner now seems to report success, so I wrap it in QVERIFY. Abandoning a half-typed new owner while searching should still set FoundFlag, clear NewOwnerFlag and show "Cy".